The frq tool tests use a small local helper struct, currently called SampleSpec, that holds only a sample's path below the bank folder and its raw bytes. The name suggests an audio format specification (rate, bit depth, channels), which it is not. A generic name like this could also clash with a similarly named type elsewhere in the test build. Please rename the helper so it says what it holds. Test behaviour must not change: the same three samples, the same bank layout and the same byte-for-byte checks against kelmotra's own .frq output.

Right now the test file defines a struct SampleSpec with two members: `relative`, the path below the bank folder, and `bytes`, the encoded WAV contents. `three_samples()` returns three of these. Going by its comment, they are the bundled sample as shipped, a half-rate 24-bit stereo version, and a version relabelled to 96 kHz 32-bit float that sits in a subfolder with an upper-case extension. `write_bank` writes them under a directory. `kelmotra_frq_bytes` takes one of them and produces the reference .frq bytes that kelmotra itself writes. Two tests use the type in locals and loops: `FolderGetsTheFrqFilesKelmotraWrites` and `UpToDateMapsAreSkippedUnlessForcedOrStale`.

The problem is only the name. "Spec" reads as a description of a format to generate, but the struct is a finished file: a location plus its bytes. A reader meeting `const SampleSpec& s` in `kelmotra_frq_bytes` could reasonably expect rate or bit-depth fields. The word is also generic enough that another part of the project may probably use it, or start using it, for a real format descriptor. That would make the test file confusing to read, or ambiguous if both names ever end up in the same scope. I still need to check whether anything elsewhere already defines that name.

I'll rename it to SampleShape. A sample's "shape" here means which variant of the voice it is and where it sits in the bank, and the name doesn't promise format fields. I considered leaving the name and wrapping the helpers in a namespace. That would stop any clash, but the name would still mislead. Adding real format fields so the old name fits would mean reworking `three_samples()`, which already derives the variants from `voice_values()` through `encode`, for no gain. A plain rename is the smallest change that fixes the reading.

Every mention has to move together, or the file won't compile. That covers the struct definition, the return type of `three_samples()`, the parameter and range-for variable in `write_bank`, the parameter of `kelmotra_frq_bytes`, the `samples` vector and loop in the first test, and the vector and the single-line push-back loop in the skip test. The file may go on past the skip test, so I'll search the whole file for the old name rather than trust the parts I've read. Any other test file that borrows these helpers would need the same treatment, which is also worth a search. The members `relative` and `bytes` keep their names, so none of the bodies change.

No edge cases come from the rename itself, because the types and layout are identical. Anything that depends on which file gets written, such as the upper-case extension in a subfolder, is untouched, since `relative` still feeds `fs::path(dir) / s.relative` and `frq_of` the same way.

For testing, no new assertion is needed, because behaviour has to stay exactly the same. The existing checks already pin what matters, and they should keep passing unchanged: three "] analysed " lines from a two-job run, each .frq present beside its sample, and each .frq byte-equal to what kelmotra writes when analysing the same bytes fresh. The skip test should still leave the first map's bytes and timestamp alone on a plain re-run. A clean build of the test target is the real proof that no old reference is left.